The dome button does not publish its popup menu, so a menu assigned to it is neither stored in a form nor restored when the form loads. Its bevel width setter accepts any value of 1 or more, even rings wider than any bitmap can hold. Popup menus should survive a form round trip, and oversized bevel widths should be refused the way widths below 1 already are.

StaticClassInfo lists the published properties in the order they are streamed. It ends with the unbound mouse events and then Pressed. PopupMenu is missing, so a form that assigns one loses it. I will add PopupMenu as a Component property with B::PopupMenu and B::SetPopupMenu. The list looks alphabetical, so it goes between OnMouseUp and Pressed. That fixes where it appears in the stored order, and the form test's property-name check should pin that position. SetBevelWidth already returns early for Value < 1. I will refuse Value > MaxBevelWidth the same way, and the header ties that limit to MaxBitmapDimension. The limit is inclusive, so a test should accept exactly the maximum and reject one above it, leaving FBevelWidth unchanged.

Round uses nearbyintl, which saves and restores the floating-point environment on every call. Shading calls it per pixel. rintl rounds the same way in the default mode, halves to even. It can raise the inexact flag, which nearbyintl does not, and that probably matters to nothing here. The results should stay identical, and the image-bytes tests should show that.